Sale data parsing cuts fractional numbers to whole ids, counts and points in several places, and each place uses its own range limit and fallback. Cart quantities, stats, tier id lists and this field parser can disagree about the same value. They should all cut numbers the same way, so the same input always gives the same whole number or the same rejection.

Today `truncated` calls `std::trunc` and then throws `FieldTypeError` if the result is not finite or its absolute value is at or above 9.2e18. Elsewhere, `lineQuantity` and `wholePoints` use 9.0e15, `statWholeNumber` has no upper bound, and `idList` repeats the 9.2e18 check inline. A quantity near the limit can therefore read as 0 in the cart but parse as a valid number here. I am moving all of them onto the shared `cutToWhole` helper from `sale_ids.h`, which returns an optional. That keeps this function a thin wrapper: take the value if it is present, otherwise throw the same "out of range" error as before.

I prefer this to adjusting each constant, because a single definition cannot drift again. What I still need to check is where `cutToWhole` draws its exact bound compared with the old 9.2e18, and whether it accepts negative values. Tests should cover a fractional value cut toward zero, infinity, NaN, and values just inside and just outside the helper's range. They should also check that `truncated` and the tier `idList` produce the same result for the same input.